When a volume is first opened outside any project, its section cache is built in the default folder. After the project is saved, reopening the volume builds the whole cache again beside the project. That costs a second full pass over the file and a second copy of the cache's size on disk. An existing cache in the default folder should be reused instead.

Today start_cache_pass hands VolumeCachePass a single folder, cache_folder(). The pass tries SectionCache::open at path_for in that folder and builds there if nothing usable is found. Once a project is saved, cache_folder() probably points beside the project rather than at SectionCache::default_folder(), so the cache built earlier is never looked at. I don't want to move or copy the old cache. Instead the pass should take an ordered list of folders. It tries each one for a sound cache, and if none is found it builds in the first. I pass {cache_folder(), default_folder()} and remove duplicates, so the unsaved case, where the two are probably the same folder, doesn't open the same path twice. The mkpath call and the build path now come from folders.value(0).

The constructor signature changes, so the header comment, the member and the existing tests that pass a single folder need updating. A test should build a cache in one folder, then run a second pass with {a new folder beside the project, the first folder}. It should check that the cache is reused, not rebuilt, and that the folder beside the project is never created.